Today the client acts on any datagram that reaches its UDP port or multicast group, whatever address it came from. A note, the end of a session, or another server's information sent by some other machine on the LAN is treated as if the server had sent it, and server information can move the client to a new server even when no search is running. Only the server's own messages, and server answers during a search, should have any effect. Also, an administrator's session renewed by ReLogin comes back as an ordinary user's, so it loses its rights.

Right now OnServerInfo decodes the ServerInfoDatagram, stores the new SrvInfo and server IP, and calls SetServerIP on the network object no matter what. Only after that does it look at m_Search, and the search state decides nothing except whether to set m_bFound, signal m_pDiscovery and write the settings. So a server-info datagram that arrives while no search is running still moves the client to another server in memory. The fix here is to exchange m_Search to kIdle first and return straight away if it was already idle. Once past that check, setting m_bFound, signalling the event and calling WriteServerInfo happen every time. I'll also guard m_pDiscovery against being null, because a fuzz target will drive this path without a full Discover.

That only covers server information. Notes and session-cleared messages go through CNoteNetwork::HandOver to MsgRecvHandler without any check of the sender. I want the filter in the network layer, a free function that gets the bytes, the source address, the server IP and whether a search is running, so tests and fuzzing can call it without a socket. For that, the network object has to know whether CNote is searching. I could copy the flag in with a setter each time Discover starts and stops, but that can drift. A callback that reads m_Search is simpler, so InitNotes will hold the network object as a ComPtr to the concrete CNoteNetwork, install the search-state lambda before InitNetwork, and then store it in m_pNet. The lambda captures this. That is probably fine as long as the network object's lifetime ends with CNote's, but I should check the shutdown order.

ReLogin always passes 0 as the admin flag to server->Login. So an administrator whose session is renewed becomes a plain user. I'll keep track of the kind of the last successful login in an atomic m_bAdminLogin: reset it in InitNotes, set it from bAdminLogin != 0 in Login, and pass it back in ReLogin. The password it needs is already kept in m_ClientMach.

The read thread also reads m_dwMyIP now, for probes and renewals. It becomes atomic, so InitNotes should work out the address in a local variable through ResolveHostIP and the fallback to GetInetAddr, and store it once. Partial values like zero should never be visible to other threads. That local is also used for SetMyIP, GetNetAddFromNum and set_dwMachIPAddr. ServerObject passes the address to ServerObjectOn so the server connection leaves from the machine's own address. In the same way, ConnectToServer in the network layer should use ConnectionSource(m_MyIP), and use the configured interface address only when that is zero, as it is for a command-line sender.

A few edge cases. A second server answer during the same search now finds the state already idle and is dropped, which is what I want. An answer that comes just after the search times out is dropped too. Existing network tests that send messages from loopback will now need SetServerIP(kLoopback), or the filter will throw their datagrams away.

For tests, an end-to-end case should give alice an extra address and, from that stranger address, send a forged note, a server-info datagram naming another server, and kMsgSessionCleared, both to her port and to the group. Then a real note from the server should still arrive alone, GetConnectionInfo should still name the original server, and the session id should be unchanged. In the network unit tests I'll count the "Ignored message type" log lines to confirm that dropped datagrams are logged. A ReLogin test after an administrator login would pin down the renewed kind.